The text viewer panel, moSbx, is only an empty element on the main window's stage. It has no background, no text picture and no scroll track or thumb, and the monitor window has no viewer at all. Both windows need a working text viewer that shows text and can be scrolled with the wheel, by dragging the picture or by dragging the thumb, with settings and scroll position kept per window.

Today Stage holds moSbx as a plain Element, and MonitorStage has nothing for the viewer. The widgets need model elements to bind to: the background moFnd, the text picture moImg, the track moLb0 and the thumb moLb1. Without them the forms cannot build the viewer on either window. I want the panel described once, as a TextViewerPanel from stage/textviewer.h that groups moSbx with those four parts. Then Stage and MonitorStage each get a member named memo, and the forms bind through st.memo.moSbx and its siblings. I considered adding four loose elements to each struct, but that would repeat the same layout twice and drift over time.

The settings and scroll state go in a single TextViewerState on Stage, not one per window. The handlers take a ViewerWindow argument to pick Main or Monitor, so that state probably keys by window. Every former use of st.moSbx has to move to st.memo.moSbx, and the project needs a search for those. Tests should check that the wheel steps once per turn on each window, that dragging the thumb and the picture scrolls, and that the two windows keep their scroll positions apart.